A test failure injection that is wrong (misspelled or not recognised) is not refused when this headless ForestVESK program starts, so the program can go on to make things on the drive first. It should refuse a wrong injection up front, before anything is made, as the other programs should.

Right now main sets the default caption to "ForestVESK" and installs a HeadlessMessageSink through ScopedMessageHost. It then asks InputSetRefusal whether the set can be read, so that a missing or unreadable set is refused before anything is made on the drive, including the drive folder. Nothing looks at the failure injections at that point. A bad one is probably only noticed later, when a result file is written, after folders and files already exist. I plan to call CheckFailureInjections from result_file.h right after the message host is in place. That way its refusal goes through the sink like any other message, and it comes before the input-set check.

This ordering means a bad injection is reported even when the set is also bad, and no drive folder gets made. I expect that with no injection set the check does nothing, but I want to confirm that. A per-program check would drift, so I am making the same early call in every entry point: RunProgram, the regional and plain VESK drivers, the other forest driver, and the small tools. A test should start the program with a wrong injection and a missing set, and assert that the injection refusal is the one reported and that the drive folder was not created.